The tournament model holds a "start file" setting that is really a one-shot command-line concern: it is stored on the model, cleared after every load, and checked in tests. It should go away, so the model holds only tournament data and a start file is loaded directly.

Today ToernooiModel carries m_startBestand with StartBestand and ZetStartBestand. ToernooiRegelLezer::Einde resets it to an empty string at the end of every complete load, alongside clearing Gewijzigd and SchemaGebouwd. The form reads it when Laden1Click runs, so a test that wants to open a file on startup first sets it on the model and then triggers the menu action. That couples the data model to how the program was launched, and every load has to remember to wipe it.

I plan to drop the member and its accessors entirely, remove the reset from Einde and adjust its comment, and have the form expose LaadStartBestand taking the path directly. The reader test therefore no longer seeds or checks a start file; it still pins that a load clears Gewijzigd and SchemaGebouwd and sorts teams by name. The GUI tests switch to LaadStartBestand and stop asserting on the removed field. Other callers, probably in the form's startup code, still need a look.